The object passes take their projection from global engine state: the focal length, the frustum, and the centre derived from the engine's width and height. That means only one screen can exist at a time. The frame's rows and the light view's own picture rows cannot be projected with different geometry, and tests have to re-initialise the engine just to get a screen. Each eye's view of an object should instead carry the screen it is drawn on, so that callers choose the screen explicitly.

Right now object_view_vertices and clip_and_project both reach for engine_frustum(), engine_focal_length(), engine_width() and engine_height(). An ObjectView only holds the two matrices, so nothing ties a view to the rows it writes into. The frame engine keeps its own width and height next to the rows, and it has a separate row set for the light view. Because the projection is global, though, every pass is forced to share a single geometry. I'll add a const Screen pointer to ObjectView and set it in object_view_begin. Every consumer of the view then reads the frustum, focal length and centre from view->screen. I prefer storing it in the view over passing a screen to each vertex and clip call. The view is already what every per-face function takes, and it fixes the screen for the whole object. clip_and_project does take the screen directly because it has no view to read it from. The centre now comes from screen->centre_x and centre_y rather than being computed as width/2 and height/2, so I need to check that Screen fills these the same way.

The whole-object helpers render_object_light_pass and render_object_camera_pass also need a screen argument. The frame engine should hold a Screen, and its per-drawing state should move into a stack context that carries the screen and rows. Tests should build a synthetic screen, pass it explicitly, and size their row scans from its height. They should also check that spans match what the global setup produced before.